Looking at a connection and then reading it can disagree. A look goes straight to the socket, but a read that receives more than it was asked for keeps the extra for the connection's next reads. A look made after such a read misses those kept bytes and can show bytes from later in the stream. I want a look at a connection to show exactly what the next read would return, from the start of what is still unread. A look should also count as the receive for a request that has already arrived whole, so the reads that follow need no receive of their own.

Today `ReadFromConnect` first calls `TakeReadAhead` to take whatever the connection holds ahead. If that does not fill the buffer, it does one non-waiting `ReceiveTimed` into a local array of `kReadAhead` bytes. It copies what fits into the buffer and hands the remainder to `KeepReadAhead`, which replaces the connection's `ahead` bytes. `PeekConnection` ignores all of that. It calls the platform peek, which is a `recv` with `MSG_PEEK | MSG_DONTWAIT` on the socket itself. Once a read has kept bytes ahead, those bytes are gone from the kernel's queue. The peek then shows what lies behind them, which is not what the next read gets.

The fix is to make `ahead` the one place both paths look. I'll replace `KeepReadAhead` with `ReceiveAhead`, which does a non-waiting receive of whatever has come and appends it to `ahead`. Append matters now: in the old code the receive ran only after `TakeReadAhead` had drained `ahead`, so assigning was harmless. A peek, though, can receive while bytes are already held. The receive is capped at the room left, `kReadAhead - ahead.size()`, so `ahead` never grows past `kReadAhead`. It returns false when the connection isn't open, when `ahead` is already full, or when nothing came.

`ReadFromConnect` then becomes: take, and if still short and `ReceiveAhead` brought something, take again and count one receive. `PeekConnection` calls `ReceiveAhead`, then copies from the front of `ahead` without removing anything. I considered keeping the kernel peek and prepending `ahead` to its result. That needs two copies and still leaves one data path for reads and another for looks, so I'd rather have both go through `ahead`.

The edge cases:
- Locking: I don't want `m_ConnLock` held across a socket call, so I take the room under the lock, receive outside it, and append under the lock again. That is sound only because the thread holding a connection is the only one reading it, and I'll say so in a comment.
- A connection missing from `m_Open` makes the peek return `kNetError`.
- A receive error during a peek now just leaves `ahead` as it is. The peek returns what is held, and the error probably shows up on the next real read.

The platform `PeekConnection` loses its last caller outside the tests, so I'll drop it and its declaration. The fast-open socket test uses it to check that a look takes nothing, so its `peeked` field, the call and the assertion go too. The header comments for `ReadFromConnect`, `PeekConnection` and the new private method need updating. In the server network test, the look should use `net_->PeekConnection` on the whole 900-byte request and check those bytes against what was sent. The 256-byte read and the 600-byte read should then both log 0 read operations, because the look did the one receive.